Synchronising all friends when no contact is named has no test to pin what it does. It should hand each friend back as a new contact in the result set. Any such contact the window does not place should be let go when the next request begins, not kept.

The two-user test already builds a friendship between A and B. It checks that B sees A as a friend with the status category closed, then moves on to the 12 000-contact download. Nothing checks the sync-friends path when the request names no contact. So I want to know two things. First, does that path put B into A's result set as a fresh contact? Second, does a contact the window never takes stay in the result set across requests? Keeping it around would probably leak it or leave a stale pointer.

I add the check inside this test, just before the download step. That way it reuses the friendship already set up here, which a new fixture would have to rebuild. I issue a request with a null contact and run EC_OP_SYNC_FRIENDS. The test should pin exactly one result, keyed by b.m_nUid, whose pNew is named "乙某". Then, right after the next BeginRequest, pNew for that uid must be null. The parser test is extended too: a fromuid of 4294967317 is expected to wrap to 21.